The main window does not adapt to larger desktop text. The window opens at 900 × 500 and has a minimum of 760 × 470 whatever the font. With large text the content is cramped or cut off, and the side panel's width follows a rough per-character guess. The previous and next navigation buttons are labelled only "<" and ">", so a screen reader announces nothing useful. The window and the panel should scale with the desktop's text size and never shrink below their usual sizes. Each navigation button should carry a spoken name, such as "Seuraava viikko", taken from its tooltip.

Today the MainDlg constructor sets the minimum size by expanding the layout's minimumSizeHint to a fixed 760 × 470. It then resizes to 900 by 500 plus the menu bar's height, so the starting size ignores the font. buildPanel sizes the column separately, at the larger of 270 and 38 average character widths. That is a different guess about text size and can disagree with the window's. I want one measure of text growth: the font metrics' line height over 14 pixels, because a usual 9-point line is 14 pixels. It is clamped to at least 1 so that small fonts never shrink anything below today's sizes. The minimum size, the starting size and the panel width all multiply by that factor. The menu bar height stays unscaled and is added after scaling, since it already reflects the font. I will convert the panel width with static_cast<int>; truncating by under a pixel is harmless. I am replacing the averageCharWidth rule because keeping both would let the panel and the window grow at different rates.

For navigation, syncNavigationTips sets only the tooltips of previous_ and next_. The visible text "<" and ">" is what a screen reader reads. Each tooltip's first line already names the action, so I loop over both buttons, set the tooltip and set the accessible name to the part before the first newline. A tooltip without a newline still works, because section returns the whole string. The name updates wherever the tips resync, so it should follow the view kind.

Together with this, the planner header has to fall back to shorter date formats in narrow columns. Keyboard context menus also need to act on the selected item. A test should check that nextButton's accessible name equals "Seuraava viikko" rather than ">", and that no control in the main window is left unnamed.